When a PNG is optimised with "-nostrip" (with or without "-l"), the output can show metadata that libpng ignored in the input. One case is a damaged or mismatched iCCP profile followed by gAMA, cHRM or sRGB: libpng refuses the profile and also ignores the colour chunks after it. The engine drops the profile but keeps the chunks after it, so they take effect. Another case is an sBIT deeper than a low-bit input, which becomes valid once the output is written at 8 bits. The output should show exactly what libpng showed of the input, no more.

The engine already drops some chunks that should not reach the output. A profile that is not in effect on the input is never kept. Sample chunks such as sBIT are dropped when they no longer fit the output's format. Both rules judge a chunk alone, against the output. That misses two things libpng does. When libpng refuses a profile, because it is damaged or its colour space does not fit the image, it marks the whole colour space invalid and ignores the gAMA, cHRM and sRGB that follow. Once the engine removes the refused profile, those followers become ordinary valid chunks in the output. And an sBIT of 5 on a 4-bit grey input, or 2 on a 1-bit input, is ignored by libpng. If the still road writes that image with 8 bits, the same sBIT fits and takes effect.

The root cause is that the output rules look only at the output's format and never at what libpng made of the input. I want the chunk scan to record which checked chunk kinds libpng actually had in effect after reading up to the image data. Output assembly should then keep a colour or sample chunk only if the scan marked it. I prefer this to adding more special cases, such as "drop gAMA when a profile was dropped". libpng's rules have several twists. A bad chunk voids the ones after it, but not a gAMA before it. A profile cut short inside its header is ignored on its own and leaves a following gAMA in effect. A gAMA and cHRM close to sRGB's values, followed by sRGB, stay in effect. Matching libpng's outcome once, in the scan, covers all of these together.

The edge cases must not be over-stripped. The control test keeps a sound profile followed by gAMA, by gAMA and cHRM, and by sRGB. It also keeps the near-sRGB gAMA and rounded cHRM before an sRGB, and the gAMA after a profile cut to 60 bytes of chunk data. In each case the output's colour chunks must equal what was there, and libpng's view of output and input must match. For sBIT, the depth of the input decides: an sBIT of 4 on a 4-bit input and 1 on a 1-bit input are kept, while deeper values are dropped even though they would fit 8 bits.

In this test file, encode_with_type gets a bit-depth parameter that defaults to 8, so existing callers are unchanged. The tests also need the libpng view fixture, the ICC fixture, chunk_scan, options and png_optimizer. scan_png_chunks has to run before assembly so the job knows what was in effect. The scan and the assembly code themselves change elsewhere, and the scan probably grows a mask of in-effect kinds.

For the refused-profile cases I build a header-only profile for the image's own space and damage it in turn. The faults are: a profile of the other space, a bad signature, a length above the data, an abstract class, a CMYK connection space, a tag count past the end, and a tag outside the profile. The chunk itself can also be faulty: an empty keyword, compression method 1, or a zlib stream cut short past the header. Each fault is followed by gAMA, by gAMA and cHRM, or by sRGB, on both a grey and an RGB image.

The test first asserts that libpng's view of the input is empty, so the fixture really is ignored. It then runs the whole still road through optimize_png_file in lossless and default modes with metadata_mode 0. It requires result 0, a smaller file, and an empty libpng view of the output. Storing the image without compression ensures every road shrinks it, so the size check is meaningful.